The day status menu only lets a mark cover a whole day, so someone who works a morning or is off for just an afternoon cannot record it. The menu should also let the user choose 全天 (whole day), 上午 (morning) or 下午 (afternoon), and a day should be able to hold a different status for each half.

Right now the status menu opened on a day cell holds the legend labels and the actions. The test menuShowsTheLegendBesideThePointer checks that it opens at the pressed centre of the cell plus (30, -70), with a size of 98 by 238. I am adding a row of three choices, 全天, 上午 and 下午, below the legend and the actions. The row needs its own height, so the expected height goes from 238 to 262. The offset from the cell and the 98 width stay the same, because the row has to fit the menu's existing width and not push the menu to a new place. The per-legend checks on label text and colour stay as they are.

A day's stored mark is becoming a DayMark with a morning half and an optional afternoon half. The tests in the other file compare these marks, so they need a QtTest toString that prints "3/0" for a whole day and "3/0 + 5/0" for a split day. That makes failures readable. Further tests should then pin down that picking a half writes only that half, and that choosing 全天 collapses the day back to a single mark.